Credentials handed to the agent server, such as the model API key given at initialize, a password in the base URL, or keys the process picks up from its environment, can leak into what the server writes back. A gateway's error text may echo them to the client, and tool results the model sees may contain them. They should be masked wherever they show up. That covers the model client's error messages, every tool result before any later processing touches it, and every line the server writes. Whatever secrets the agent was built with should stay available to the rest of the server.

Today the agent-building function takes the workspace and session root, builds the OpenAI model with only the environment lookup in its options, assembles the middleware chain, and returns a BuiltAgent holding the agent, the session root and the session provider. No secret set is built anywhere. The model client masks its own key and URL, but it has no way to learn other secrets. Tool results pass through the chain unmasked, and the server has nothing from the build to tell it what to mask.

I'll build one shared KnownSecrets per agent. It starts from the OpenAI API's default set and gets the initialize parameters and the environment's secrets added to it. That same pointer goes into the OpenAIOptions secrets field, so the client masks gateway echoes in its error texts. It also goes into a tool-result mask interceptor and into BuiltAgent, whose header promises the field is never null. The server can then fold the agent's secrets into its own growing set when it learns them.

The mask goes at the front of the chain rather than the back. The order matters because an after-tool hook may cut a result. If the cut landed in the middle of a key, the leftover prefix would no longer match a known secret and would slip through. Putting the mask first lets it wrap every other interceptor, so it sees the whole result first. Placement should probably get a comment so nobody reorders it. The header comment on BuildAgent needs to mention the mask too.

Tests should pin down a few things. A tool result that contains the API key comes back masked even when a truncating hook is also in the chain. A secret taken from the environment is masked the same way. The returned BuiltAgent's secrets are non-null and include the initialize key.